Two copies of Ornadeck can open the same project today and neither notices the other. Edits made by someone else to the project file on disk are also missed, and Save Project quietly writes over them. When a project is already in use elsewhere, opening it should ask the user first and offer a read-only copy whose changes cannot be saved. A save over a project file that changed on disk should ask before overwriting, with No as the default. Changes on disk should be picked up again.

Right now ProjectCommands reads and writes the project file with no memory of what it last saw there. readProject loads the ini, ignores the load status, and sets the caption. writeProject loads the existing file so that keys it does not own are kept, then saves. Nothing records a stamp of the file, so a file someone else changed is overwritten without a word. Nothing marks the project as held by this process either, so a second copy opens it freely. ProjectSave knows only two outcomes: the file status and whether the forms were saved.

I plan to give the workspace a DiskRecord for the project file. readProject and writeProject will note the FileStamp from the ini load or save. Before writing to the current project path, writeProject will call mayOverwrite. When the user answers No, the save is reported through a new declined flag on ProjectSave, and complete() becomes false. That way the close and quit paths that depend on complete() stop instead of going ahead. A Status error would not fit here, because nothing failed. The user chose not to save. ProjectCommands will also own a ProjectLock, built from an injected processIsRunning function. Tests can then fake "another copy is running" with a set of ids instead of real processes. Opening goes through admitThroughLock, which asks the user and may set workspace.readOnly. In read-only mode, setCaption adds "(read-only)", and saveChangesPrompt changes to a Yes/No question, No by default, about closing without saving.

When the file changes on disk, I also need rereadProjectFile, which returns the resolved form paths, or nothing when the file cannot be read. When the file is gone, forgetProjectFile keeps the project open, so the next Save asks for a place. Forms need the same disk tracking. Tests should pin down several cases. A declined overwrite writes nothing and is not complete. A live lock holder leads to the question and to read-only mode. A lock naming a dead process does not.